When the Add Items or Open Playlist dialog opens with no import folder set, it starts in the current directory, which after launch is the program's own data folder. The dialog should open in the folder of the last file added, with that file selected. If nothing is remembered, it should open in the home folder.

Right now AddItems passes settings.RF.Wkdir to browseForFolder as it is. OpenPlaylist leaves request.startFolder empty when it has no folder to offer. An empty start folder makes the dialog use the current directory, and after a start that is the data folder, which the user has no reason to see. Wkdir can also hold a file path, such as the last file added, rather than a folder. So I want one small helper that turns the remembered name into a start point. An existing path is returned as it is, so a file opens its folder with the file chosen. A name that no longer exists falls back to its parent folder if that folder still exists. Anything else, including an empty name, gives QDir::homePath(). It never returns "".

OpenPlaylist needs a folder, not a file, so when the start point is a file it takes the normalized parent folder. The test in this file should pin down three things. A remembered file is passed through unchanged as startFolder for AddItems. An empty Wkdir gives the home folder for both AddItems and OpenPlaylist, and SSE.Idir must be cleared first so it does not override Wkdir. A platform test should probably also check that the real picker, started at a file, shows that file's folder with the file selected.